After a nonlinear regression run (FC_DR2LIN), a caller learns only the condition, the estimates and the sum of squares. It cannot tell which stopping test ended a run that converged, how many iterations it took as MXITER counts them, or what the sum of squares was when the last iteration began. Fit summaries and end messages need all three. Two endings are also wrong or unclear. A failed first step that passes a loose relative test (RFTOL of 1 or more) should report a collapsed step. A sum of squares that overflows should end the run as not finite and leave the outputs untouched.

Today the regression tests' RunFit helper calls FC_DR2LIN and records only LastCondition() next to the outputs. A normal ending gives no condition, so a run that met RFTOL looks the same as one that met STEPTL, GRADTL or AFTOL. The iteration count is not visible either. The summaries we want to show need the test, the iteration count and the sum of squares where the last iteration began. The library already decides all three internally, but it does not keep them once the run returns.

I want a separate query for the last run rather than new arguments on FC_DR2LIN. Its signature is a fixed export with Fortran-style pointer arguments, and existing callers bind to it by name. So the result gets new test, iterations and iteration_sse fields. The export stores them in a small global that is reset to "none, 0, 0.0" at the start of every FC_DR2LIN. That way a cancelled run, a failure of the data, or a non-finite sum of squares reports SOLVARA_TEST_NONE with zero iterations, not leftovers from an earlier fit. The query must not disturb the reported condition, so RunFit will check that LastCondition() is unchanged after calling it. The tests are enum SolvaraRegressionTest in the header, mirrored by RegressionTest on the C++ side. The library export test also has to bind the new symbol.

There are two endings to settle. With STEPTL and RFTOL at 1.0, a first trial step that fails, with the residual forced to infinity away from the start, still passes the relative test. The estimates did not move, so calling that convergence is misleading. It should be SOLVARA_STEP_COLLAPSED with test SOLVARA_TEST_STEP_COLLAPSED, one iteration, theta equal to the start, and iteration_sse equal to sse. The second case is observations scaled by 1e200, whose squared residuals overflow. That should raise SOLVARA_NOT_FINITE at severity 4, like a non-finite derivative. THETA stays at the start, SSE stays at its -1 marker and R keeps its sentinel. The header comment and the fatal message text widen to mention the sum of squares.

For the tests, a converged exponential fit should report a test between the relative-SSE test and the gradient test, at least two iterations, and iteration_sse at or above sse, within 1e-6 relative. Iteration limits of 1 and 2 should give the iterations test with iterations equal to the limit. At a limit of 1, iteration_sse should match a sum of squares computed independently at the start. For that I add a SumOfSquares helper that applies weight and frequency. A MAXFCN of 2 should give the evaluations test.

A loose criterion with no collapse should end after one iteration on the relative test, the step test or both, with iteration_sse at the start and the standard deviation lowered by more than one per cent. Data that fit the start exactly should end on the absolute test with zero iterations, iteration_sse exactly 0, and theta unchanged. That case shows what "at the estimates without an iteration" means. Cancellation from the hook should give the "none" test and zero iterations.

Beyond the tests, the C++ result struct gains the fields. A new summary header probably turns the test, the limits and the tolerances into user-facing text. I still need to check that every path that writes the result sets test and iterations consistently with how MXITER counts iterations.